GIF images can only be decoded from a buffer that holds the whole file, so a caller has to read the entire file into memory before decoding starts. The PNG, JPEG and BMP decoders are gaining a way to read straight from a file as they go. GIF should be able to do the same: a `DecodeGif` that takes a `ByteReader` and reads the file as decoding proceeds. It must give the same result as the in-memory path and apply the same size and data-budget refusals, while holding no more of the file than those checks need.

Today `DecodeGif` wraps the buffer in a `MemoryReader` and passes giflib a read callback that copies from it. `ReadFirstImage` calls `ImageDataBytes` right after `DGifGetImageDesc`. That function walks the image's LZW sub-blocks ahead of giflib's position, to the end of the buffer at most, and sums their lengths. The total goes to `WithinBudget` against the image's pixel count with `kGifRatio`, so a few bytes of data claiming a huge picture are refused before decoding. This peek works only because the whole file is already in memory. A reader can't be looked ahead of and then rewound.

My plan is one source type that either points at memory or holds a `ByteReader`, plus a buffer of bytes read early. When the sizing needs to look ahead in stream mode, I pull the sub-blocks from the reader into that buffer. The giflib callback hands those bytes out first, and only then reads further from the reader, so giflib sees the file in its original order. Once the buffer is drained I clear it so it does not linger. The callback loops on the reader until it has the requested length or the reader returns 0, because a reader may return short counts. I want the rest of the decoder, including extension skipping, to run unchanged for both sources, so it moves into a shared `DecodeGifSource`. `DecodeGif` then has two thin entry points.

Reading ahead the whole image just to weigh it would defeat the purpose, since the image data is most of the file. The budget check only needs to know whether there is enough data, so in stream mode the walk stops once the total reaches an `enough` bound. I set that bound to `imagePixels / kGifRatio + 1`. What is held is then about that much plus at most one sub-block. For this to work, the sizing call moves below the colour-map and `DibSizeAllowed` checks, where `imagePixels` is known. A side benefit is that files refused on dimensions cause no read-ahead at all. The memory path ignores `enough` and keeps its old walk to the end of the buffer, so its totals do not change.

Edge cases in the streamed walk need care. Each length byte goes into the buffer, and the zero terminator stays there too, because giflib still has to read it. If the reader ends inside a sub-block, I count what came and stop, which matches the memory path clamping to the end of the buffer. If the reader ends before a length byte arrives, the walk simply finishes with what it has. After that, giflib meets the end of the file itself and fails as it would on a truncated buffer.

Unlike the PNG and JPEG overloads, the GIF overload takes no file size, because nothing in this decoder needs it. The header declaring the codecs needs the new overload. The code that chooses a decoder for a file read from disk will probably have to route GIFs to it; that still needs a look.

Tests should check that decoding a GIF through a reader gives the same image as decoding the same bytes from memory. They should include a reader that returns one byte at a time, to exercise the hand-off between read-ahead bytes and fresh reads. An image whose data is too small for its pixel count must be refused in both modes. A truncated file must fail cleanly in both. A file with comment or other extensions before the first image must still decode from a stream.